Two admins can open the same watch model in the admin page, edit it, and save. Today the second save silently overwrites the first, and a delete can remove a model that someone changed after the form was opened. Imports and undo can also change a model under an open edit form without anyone noticing. Saving or deleting a model should only succeed when it is made on the copy that is current now. A stale change should be refused with the model as it stands, so nobody loses work. A change that names no copy at all should also be refused.

Right now GET /api/models/{id} returns the model's brand and fields, and nothing more. PUT and DELETE on the same path act on whatever they find. The store's model() returns a pair of brand and Record. put_model and delete_model return a bool. Nothing records which version of a model a client last read, so the last writer always wins.

The cause is plain: a model has no version. My plan is to give every model a revision number and raise it on every change, whether the change comes from an edit, an import, or undoing an import. The revision goes out as an ETag on GET, and PUT and DELETE must send it back in If-Match. HTTP already carries this contract, and clients such as curl or the admin page can follow it without a new field in the body.

I also want the revision in the JSON body, because the page builds its form from that body. On the storage side I'll add a schema step. It adds a revision column to models and a single counter table. I use one counter instead of a per-model count so that a model deleted and created again never reuses a number, and a tag kept from before the delete can never match by accident. The store's change methods return done, stale or refused, which separates a precondition miss (412) from a bad body (400).

The edge cases are where most of the care goes. A request with no condition at all gets 428 with a message telling the client to send the ETag. A malformed If-Match still counts as a condition, but one no revision meets. That covers an unquoted value, a weak W/ tag, and a number of no model, and each gets 412, not 428. "If-Match: *" means the model must exist at all. "If-None-Match: *" means it must not exist yet, which is how a new model is added or a deleted one restored. A stale reply returns 412 with the current ETag and a "current" member holding the model as it is now. When the model is gone, "current" is null. An import that changes nothing must keep the revision.

This file is the admin API test. The existing search/read/write/delete test now needs If-Match on its PUT, refused PUT and DELETE. I'll add a helper that fetches the current ETag and attaches it, plus a small etag_of. The PUT's expected body gains "revision", and I'll take that value from the reply's ETag with its quotes stripped, not a fixed number.

The new tests pin down three things. First, two admins read the same revision and the first saves; the second's PUT and DELETE both get 412, with the first's ETag and its price 13100 in "current", and the snapshot still holds 13100. Second, a table of bad or missing conditions gives 428 or 412 for both methods and leaves no history. That test also adds with If-None-Match, refuses a second add, deletes with "*", and refuses a PUT with "*" on the deleted model, answering null for "current". Third, an import that changes nothing keeps the ETag and a real import raises it, so a form opened before it gets 412. Undo raises the revision again. Deleting and restoring gives a tag unlike all earlier ones and a higher stored revision.